When a device drops out mid-recording and comes back under another name, recovery should carry on under the new name with the recording's settings following it. A channel name without a device prefix must not break the check that the device returned unchanged.

Today bringUp reports a refusal as a bare pair of reason and bool, so callers have to remember what the bool means. I want a small named struct, with the flag called worthWaiting, meaning the device may still be coming up. The channel comparison also calls substr(find('/')) on both names. For a name without a slash, that is substr(npos), which throws instead of comparing. I'll strip the device part only when a slash exists and otherwise compare the whole name. A rate or channel mismatch stays a refusal that is not worth waiting on.

Following a rename gets its own method, followRename. It logs the old and new names, rewrites ai_channels and digital_input_lines in settings_, and updates device_name when it names the old device. It probably also has to update the stored device name and the stub, which needs a look. The tests should cover a replug under another name, with the device away long enough that a slow sanitizer build still sees it missing.